The rule for which category's rows hold a slot in a given trigger mode is written out twice: once privately in the config-file writer's helpers and once privately next to fnkFindCategory. The two copies can drift apart. The writer then decides which slots to leave out differently from how the rest of the model finds a slot's category. There should be one shared answer that both places use.

In the file with the bank/section damage checks, an anonymous-namespace categoryOfSlot walks the categories. It returns the first one whose range, from firstSlot(c) up to firstSlot(c) plus rowsInMode(c, mode), contains the slot. It returns -1 for a mode outside 0 to 2 or when no category matches. banksCutBetweenSections uses it to skip slots that are fixed or that no category holds. The model code has its own private copy with the same body, used by fnkFindCategory and fnkParamText. Keeping both is just duplication waiting to diverge.

Rather than copy the helper into a common utility file, I'll expose the existing model version as cfg::categoryOfSlot. That means declaring it in the cfg namespace of the model header and moving it out of the anonymous namespace. I'll delete the writer's copy and point all callers at cfg::categoryOfSlot. Behaviour should not change. A test should pin down -1 for modes -1 and 3, a slot just past a category's last row, and a slot at firstSlot.